The comment above the final edge-copy loop in FastPaint is hard to follow. "Drawn elsewhere (apart, …)" does not say when an edge lands in a bitmap of its own. It should state plainly which cases need the copy, so later readers can trust the loop.

At the end of FastPaint, the loop goes over EdgeLeft, EdgeRight, EdgeBottom and EdgeTop in that order. It copies an edge image into place when `direct` is false, when the image's `constBits()` is not `placed[e]`, or when its size differs from `rects[e].size()`. The current comment calls these edges "drawn elsewhere (apart …)", which leaves the reader guessing what "apart" means. I am rewording it to say the edge went into a bitmap of its own, either because the edges overlap or because it came out at another size than its place. The overlap case is probably what clears `direct`, but I still need to check how `direct` is set before relying on that wording.

Behaviour does not change. The condition and the copy order stay exactly as they are, so no test has to pin anything new. I am also adding a blank line before the `if (buttons)` block so it reads as its own step.